Today the start window reports the result of the background reference-list downloads in a modal message box. That box interrupts the operator and blocks the window when a download fails. The report should appear in the start window itself, visible without any box to dismiss. It should name each file that failed, for example both KOVA_CLUBS.txt and KOVA_OFF_STN.txt, so the operator can keep working.

The activation test currently waits until the downloader has tried twice and a box text has arrived. It then expects exactly one box whose text mentions the KOVA_CLUBS.txt failure. The fixture's waitForUpdateReport also treats "a box was shown" as the signal that the update finished. Once the report moves into a label in the start window, no box appears, so that signal is gone. The tests need another way to know the update is over. The program exposes a reference-update runner, and its running() flag becomes the wait condition both in the test and in the fixture.

The start window gets a hidden Label_mise_a_jour. showUpdateReport splits the report into lines, trims them, joins them with a dash separator, and shows the label only when there is text. The test should look the label up by that name and wait for the runner to stop. It should then check that the label is visible, that no box was shown, and that the text contains both "KOVA_CLUBS.txt: échec" and "KOVA_OFF_STN.txt: échec". Checking both files guards against the joining step dropping a line. I compare tries.load() because the downloader counter is probably atomic now, since downloads run off the UI thread.